On the effect dialog's value knob, only the Left and Right arrow keys actually change the effect. Other keys, such as Up, Down, Page Up, Page Down, Home and End, and the mouse wheel all move the knob on screen, but the effect setting and the number shown beside the knob stay where they were. The knob then shows a value that is not applied. Every way of moving the knob should behave like a drag: the knob position, the effect value and the label must always agree. The knob must also stay within the same range a drag allows.

Today TEffectKnob::keyPressEvent handles only Qt::Key_Left and Qt::Key_Right. It works out a step of -1 or +1, and if the new position is strictly between low_ and high_, it emits knobPressed, moveRequested and knobReleased, the same sequence a drag produces. Any other key falls through to QAbstractSlider::keyPressEvent. The slider's built-in handling then changes value() directly, and the dialog, which listens for moveRequested, never finds out. There is no wheelEvent override either, so QAbstractSlider's wheel handling moves the knob just as silently. That is the whole bug: there are two paths that change the knob, and only one of them reaches the dialog.

I will handle every navigation key myself. Left and Down go back by singleStep(), Right and Up go forward by singleStep(). PageDown and PageUp move by pageStep(). Home and End jump to minimum() and maximum(). I will also add a wheelEvent that turns angleDelta().y() into whole 120-unit notches and moves that many single steps. If there is less than one notch, the event is ignored so it can propagate. Both paths share one private helper, StepTo. It clamps the target to low_ + 1 through high_ - 1, which is the same open range the old arrow check allowed. It does nothing if the position would not change, and otherwise emits the press/move/release triple. Keys I do not handle go to QWidget::keyPressEvent, not the slider's, so nothing can slip past the dialog again.

Clamping is a change from the old arrow code, which simply refused a move past the limits. Clamping makes Home and End land on the nearest allowed position instead of doing nothing. Skipping the move when the position is unchanged avoids emitting a pointless press/release pair at the ends.

The test should drive the knob with End, Home, Right, PageUp and one wheel event of three notches, on both Brightness and Mosaic. Each case starts from a reset. It should check that the knob's value() lands where expected, that the matching EffectValues field equals the value that position gives (or the ±255 extremes for Brightness), that the value is non-zero so a real move happened, and that valueLabel shows the same number.